When a damaged project file is opened, the notice tells the user to re-import "this recording" (这段录音). Opened from the start screen, no recording is on screen, and elsewhere the app calls the imported file "the source" (原片). The sentence should name 原片, so that it makes sense wherever the project was opened from and matches the app's other messages.

Today a project that fails to parse sets the job notice, and the status with it, to "项目文件格式无效。请打开其他剪辑项目，或重新导入这段录音并分析。". The demonstrative "这段录音" assumes a recording is loaded. That is wrong when the project is opened from the start screen, where nothing is loaded, and "录音" is also narrower than the video-or-audio files the app accepts. The relocation message already says "原片和剪辑项目都未改动", so I am making 原片 the single word for the imported file. I keep the rest of the sentence as it is rather than writing a separate sentence for the start-screen case, because one wording that fits every context is simpler. The related notices that say "素材" also move to "原片" or "原片或剪辑项目". The message string itself probably lives in the workspace's project-load error mapping, so that needs updating.

In this diagnostics test, both the damaged-project cases and the cut-short case must expect the new exact sentence. The notice must still equal the status and contain no Latin letters. The exported report's "Error detail" line keeps its technical wording and byte offset unchanged. View tests that show the sentence on drop need the same new text.